Every ad-size lookup opens the description table and reads it through the C library's stdio. Because of that, a table that a single piece already holds costs one extra read just to find its end, and every lookup needs a second, separate buffer on top of the chunk it already keeps. Lookups should do only the reads they need, using just the one reusable buffer. A UTF-16 table or a failed read must still stop the program with the same report as today.

Right now FindDescription takes a std::FILE* and calls std::fread into |chunk|. A short piece ends the loop. To find a table's end, fread has to read once more even when one piece held everything. GetAdDescription also sets up a second 64 KiB buffer through OpenText and then asks std::ferror whether a read failed. OpenText checks for UTF-16 itself. If I move to plain file descriptors through new OpenPieces/ReadPiece/ClosePieces in the text module, that check is gone. So FindDescription has to spot an FF FE or FE FF start itself and return it through an out-flag |utf16|, with |unreadable| for a negative read. The caller then reports whichever one is set and exits.

System reads can come back short without the end being reached. So the first piece has to keep reading until it holds three bytes or the whole table, which keeps the BOM check whole. After that, only a zero return means the end. On Windows the descriptor is opened in text mode. The lookup test and the fuzzer need to switch to the descriptor calls. The fuzzer should check that |utf16| matches the table's first two bytes, and the test should keep looping over piece sizes from three up.